While a wait window is up over the main window (for example the progress of the base's first read), the user cannot end the program. Ctrl+Q goes to the wait window, which ignores it. The window system's close (Alt+F4) only hides that window. A click on the band's close button is lost while the wait window is modal. Only a signal stops the program. All three should end the program through the usual quit command, with its normal closing order and exit code 0.

Today the main window has a Ctrl+Q QShortcut with Qt::WindowShortcut context, connected to CommandeMenu("CmdQuitter"). That only fires when the main window has the keyboard. When a wait window has the keyboard, the key goes to that window and is ignored. Alt+F4 on the wait window only hides it. When the wait window is modal, the toolkit drops the blocked main window's input, so the release on the band's close button never arrives. I will not give each wait dialog its own quit handling, because that would spread the rule across every dialog and still miss the band's close button. Instead I add a separate object, TFinSousAttente, in fin_sous_attente.h. It takes Quitter_'s key sequence, the window and the same quit callback, and is installed right after the shortcut. It catches Ctrl+Q and the close on a wait window, and the X server's raw button release over the close button while a modal wait window holds the main window.

Escape should still only put the wait window away, not quit. This must work with an unlocked main window, where the wait window is modal, and with a locked one. The header comment describing the main window's menus and closing has to mention these extra ways of closing and point to fin_sous_attente.h. Tests should cover Ctrl+Q and Alt+F4 in both lock states and the close button under a modal wait window, using a synthesized xcb button release. Program-level runs should check exit code 0 and the final "fenêtre principale fermée" journal line.